When a relay message breaks and the leftover bytes are drained, a writer that keeps sending steadily can keep the drain reading long past any reasonable wait. The drain should also give up after a bounded amount of total time, so the reader is never stuck there.

Today relay_drain keeps reading while wait_for_input reports the fd readable within quiet_ms. It also stops on a read error or end of file, or once kRelayDrainLimit bytes have been dropped. So it only ends when the writer goes quiet for quiet_ms, when the read fails, or when enough bytes pile up. A writer trickling small chunks more often than every quiet_ms can keep it looping for a long time before the byte limit is reached. Adding a second byte cap would not help against a slow trickle. What is missing is a bound on wall-clock time. I reuse kRelayWaitMs as that bound, since it is already the relay's notion of how long to wait, and I update the header comment to match.

I take a CLOCK_MONOTONIC start before the loop and check elapsed milliseconds after each successful read. A monotonic clock is not moved by wall-clock changes. Checking only after a read means the last wait can add up to quiet_ms past the bound, which is fine. Bytes still arriving after the drain stops will be read as requests and dropped, and I note that in a comment. A test should have a writer send small chunks at intervals shorter than quiet_ms and keep going. It should then assert that relay_drain returns after roughly kRelayWaitMs plus quiet_ms, with a count below the limit. A quiet writer should still end on the quiet timeout.